When a tester request times out and its reply arrives late, the next request can still be confused about which frame answers it. Replies longer than today's firmware sends are rejected outright, so a newer firmware would break the program. Commands that change the tester (power, min/max reset, settings write) must never be sent twice or sent while earlier replies are still owed.

Today TesterDevice keeps the owed-reply bookkeeping inline: owedReplies, owedSinceMs and settledCount, plus ForgetOwedReplies, which drops the debt after kOwedForgetMs. While replies are owed, a frame is accepted only after kQuietMs of line quiet and only if ReplyLengthFits puts its length inside [minLength, maxLength]. That length check is what makes a longer reply from newer firmware unusable. It also does nothing to stop a state-changing command from going out while the line is uncertain.

I'll move the matching into a ReplyMatcher member, reset on Open from frameCount. The TesterDevice fields and ForgetOwedReplies go away. ReplyLayout gets sentLength and onlyReads in place of maxLength. A longer reply is decoded from the same positions. A read-only request may be sent a second time within its original time bound. A state-changing request first goes out behind a status request whenever replies are owed. TakeFrame's comment now also covers a frame it could not keep. Tests should pin that a silent tester's log shows the status request before each state-changing request.